The simulator can fake an unplugged adapter, where nothing is echoed or answered, but not two failures the host has to survive. In the first, the device dies (its battery is pulled) while the adapter keeps echoing every byte. In the second, a parameter write is stored but its answer never comes back, so the host cannot tell whether the write took. Both should be available as command-line faults.

Today handleFrame asks answerFor for an answer and drops it only when noAnswer is set. The only way to go quiet after some traffic is silentAfter, which fallSilentWhenDue turns into Mode::Silent, and that stops the echo too. A dead device behind a live adapter needs its own state. I'll keep a separate m_deviceQuiet flag. When it is set, handleFrame skips answerFor entirely, so the echo and the "answer none" log path stay as they are and the device's mode does not change. I'll set the flag in fallSilentWhenDue once m_answered reaches deviceSilentAfter, and put that check before the early return on Mode::Silent so it still runs.

For lost write answers, answerFor must still run so the write is really stored. Only afterwards do I log "answer lost cmd=… payload=…" and return, for COMMAND_WRITE_PARAMETERS only. That return skips both "answer none" and fallSilentWhenDue. The options struct, the parser and the help text need both entries. Tests should pin down three things. With a count of 1, a second request and a probe are echoed byte for byte, the log ends in "answer none", and the mode stays Firmware. A lost write leaves the new value in the parameters. Other commands are still answered.